Ending a generated training mission from the pause menu right after takeoff, without firing a shot, still counts as a success when the mission's only goal is to fly. The pilot gets credit, and possibly a promotion, for a flight that was abandoned. Abandoning any generated mission at once, training flights included, should never be a success. It should add nothing to the pilot's completed missions and should not raise the pilot's rank. Career records should reflect flights that were actually flown, not flights that were quit.

Today the test that ends every generated mission at once from the pause menu checks that no weapon was fired and nothing was killed. It only asserts `r.success == 0` when the mission's goal entry is not marked `only_to_fly`. That exemption matches the current scoring, which treats a training flight whose goal is just to fly as successful however it ends. The problem is that "just fly" is satisfied by merely being airborne, so quitting from the pause menu earns the same credit as flying the sortie.

I want the scoring to treat an immediate end as a failure for every mission. Then the `only_to_fly` exemption goes away in the test rather than being kept as a special case. Checking `success` alone is not enough, because the harm the user sees is in the pilot record. So I also assert that `pilot.career.missions_completed` stays 0 and `pilot.career.rank` stays 0 after each such flight. That catches scoring that reports failure but still credits the career. The file's header comment and the test name also need rewording, since they describe the old exception.

The scoring code itself still needs a look. It probably has to require real flying time or a landing before a fly-only goal counts as met. The other cases in this file should keep holding: waiting out the minimum time on the runway is no success, and the circuit flight still needs a landing rather than a crash. The `only_to_fly` field may still be used elsewhere, so I leave it in the goal table.